Saving frames can still send two different frames to one file when that file has several names through hard links. The check that refuses clashing output files catches two frames whose paths are equal, or that resolve through symbolic links to one path. It does not catch a frame path in a range's folder, or a single saved frame's path, that is a hard link of another frame's file. These runs should be refused up front with a clear clash error naming the hard link. Giving the same range twice should still be accepted, and its frames written once.

Today the frame checks compare names only as text. `lookInFolder` lists the frame names already in a run's folder. It skips a regular file unless the pattern goes deeper into folders, on the grounds that the file is replaceable and its own. For symbolic links and deeper patterns it resolves the path and records a `NamedFrame` when the file lies somewhere else. `checkSingles` resolves each single saved frame and matches it against earlier entries by `n.file == file`. `checkClashes` puts every entry in a map keyed by the file string. A hard link gets past all three. Its path resolves to itself, so two names of one inode look like two files, and a regular file in the folder is waved through as "its own file" even when it is not.

The cause is that resolving paths can't see hard links. I need to ask the filesystem. `std::filesystem::equivalent` answers that for two existing paths, and the file already has a `sameFile` helper built on it, placed further down for the play/record checks. I'll move it above its new callers. I could call it for every pair of entries, but each call stats both paths. Most files have one name, and those can never be another frame's file under a different path. So I'll mark each entry with a `linked` flag, set from `hard_link_count` being above 1. I'll compare only linked entries with each other. A map keyed by device and inode would be cheaper, but the standard library gives no portable way to get the inode, so I'll keep the pairwise loop limited to linked entries.

In `lookInFolder` the early skip has to take hard links into account. A regular file with no deeper pattern is skipped only when it is not linked. A linked one still goes through `replaceableFile`. If it didn't need resolving, or resolved to the frame's own path, it is recorded under its own frame path in the resolved pattern with `linked` true. Entries that did resolve elsewhere record whether their target is linked. `checkSingles` widens its match: an existing entry counts as the same file when the strings are equal, or when both sides are linked and `sameFile` holds. A match with a different frame is a clash. `checkClashes` runs the pairwise linked check before the map loop. It skips pairs with the same frame number and reports `framesClash` with " (a hard link of …)" added, so the user sees why two distinct paths collide.

There are edge cases. `hard_link_count` fails on a missing path, and I treat failure as not linked. Frames that don't exist yet are never linked, which is right, since a new file can't already share an inode. `equivalent` also fails quietly through its error code, and that falls back to the string comparison. A hard link to a file outside the frames yields just one linked entry and no error. Two names of one file under the same frame number are not a clash.

Once repeated runs are compared as files, a range given twice would have each of its frames recorded twice. Those share frame numbers, so they wouldn't clash, but the frames would probably be encoded and written twice. In `checkRunFiles` I'll keep a run only once when its first, last and pattern text (through `framePatternText`) match a run already kept.

Tests should cover several cases. A frame file in a range's folder hard-linked to another frame's name must be refused with the hard-link message. The same goes for a single saved frame hard-linked to a range frame, and for two singles that are hard links of each other. A hard link to an unrelated file must be accepted. The same range given twice must pass and be listed once.